When the app waits for another user's database lock, it keeps the window painting by pumping events. Queued pane messages then run inside that wait and re-enter code that reads or changes the file. They should wait until the other user's lock is released, then run normally.

Right now PostPaneMessage queues a lambda on the receiver. The lambda checks the QPointer guard and calls pTarget->OnPaneMessage straight away. Waiting for another user's lock now pumps events through Sleep, so that queued lambda can fire in the middle of a lock wait. The handler would then touch the document while the outer operation is still blocked. The main frame already does the same kind of thing: closeEvent defers through RunWhenNotWaiting, and UpdateToolBarStates skips while IsWaitingForOthers is true. I want pane messages to defer the same way, not be dropped, because a lost message would leave a pane in the wrong state.

So inside the queued lambda I hand the call to RunWhenNotWaiting, keyed on the guard. The deferred run checks guard again, because the receiver may be destroyed during the wait. SendPaneMessage stays synchronous. A test should post a message while waiting and check that it runs only after the wait ends, and never if the receiver is gone by then.